The sources don't follow one layout. In the input reader and the format/writer file, many lines run well past the width the rest of the project keeps to. The project header is included above the standard headers instead of after them. The map-drawing file uses a different indent width and puts function braces on their own line. This makes diffs noisy and review harder, and an automated format check would flag these files. I want these files to match the project's formatting style, with no change at all in behaviour or in the text of any error message.

At the moment the reader code builds its messages in long single expressions. Examples are the `fail` throw in `InputFile`, the `bad_field` ternary that picks " is out of range " or " is not " plus the expected kind, the `mismatch` logic_error, and the "has no data descriptor for" message. Each of these runs to lines far wider than the rest of the code. Both `InputFile` constructors also carry their whole member-initialiser list on the declaration line. Several `if (result != Parse::ok) bad_field(...)` statements are on one line too. The format compiler and `put_real` have the same overlong lines. The map file is a separate case: it indents by four spaces and opens function bodies on the next line, where the rest uses two spaces and the same-line brace.

The cause is plain drift. These files were written or edited without running the project formatter, or under different settings. Nothing is functionally wrong. The fix is to reflow the code to the agreed style. That means the same column limit everywhere, and the "records.hpp" include placed after the standard headers with a blank line between the groups. It also means two-space indentation, attached braces, and aligned trailing comments, such as the two constructor comments in the `InputFile` declaration and the page-geometry constants.

I'll run the formatter over the affected files rather than reflow by hand. Hand edits would only reproduce what the tool does, and they would drift again the next time someone saves a file. I'm deliberately not restructuring anything while I'm here. For example, I won't pull the message-building into helpers or shorten identifiers to fit the width. Either would turn a pure layout change into one that needs behavioural review.

The main thing to check is that every split string concatenation keeps its literals intact. Some splits fall right next to the spaces inside message text, such as "\" has no data descriptor for ", " target at the " and " has no closing quote ". A break has to land between operands, never inside a literal, so that messages stay byte-identical. The split `(target.index() == 0 ? "an integer " : "a number ")` also has to keep its parentheses, because it sits in a chain of `+`. Unbraced `if` bodies that wrap onto the next line are still single statements, so control flow doesn't change. Moving "records.hpp" below the system headers means those headers are now included ahead of it. That could hide a missing include inside the header, so I should probably confirm the header still compiles on its own.

Other files change in step. The header's `bad_field` declaration gets the same wrap as its definition, and its constructor comments get realigned. The format/writer source gets the same include order and line breaks. The map file gets reindented throughout. A quick check for other sources that still break the style is probably worthwhile, so the whole tree passes a format check rather than just these files.

For testing, the existing suite should pass untouched, since no logic moves. The most useful thing to pin down is the exact text of the error messages. That means a bad integer field, an out-of-range value, an unclosed quote in a list read, a target-kind mismatch, and a format with no data descriptor. Their messages should match character for character, including file name, line number, record and column range. A formatter dry run in CI would keep the layout from slipping again.